When I load a file and edit replacements in the right-hand list, I can't tell where each row will actually land in the file until I replace and look at the result. I'd like each row to show, on hover, where its text was found and where its replacement will go, with a visible warning on rows that won't land as expected. This should stay current after loading, editing, restoring a row and replacing. That way I can catch problems before they are written to disk.

Right now Form1 inherits ReplaceHost and overrides a set of accessors: sourceText, setSourceText, setCurrentPath, foundRows, replacementRows, fileFolder, selectedFileName, loadedFilePath and showMessage. Command3_Click passes the whole window to the engine's ReplaceAndSave. The window knows nothing about the rows beyond their text. I want a helper object, held as Marks, that takes the loaded text and both row lists. It works out each row's landing and exposes a source tip, a landing tip and a marked flag per row. It also signals marksChanged so List2 can repaint through notesChanged.

The marks must be recomputed after every change to the rows: load, CommitEdit, List1_DblClick restore, and replace. Replace is the awkward one. Going through the ReplaceHost callbacks would mean hooking a recompute into setSourceText or a similar place. Instead I make ReplaceAndSave a private member of Form1 that reads List1, List2 and File1 directly and can call UpdateMarks itself. Then the interface and its overrides go, and so does the engine include in the header. Only a plain const sourceText() accessor stays public.

Rows are added through addRows so every item asks the list for its notes. List2 needs room for the warning icon, or the widened extent clips the text. Marks is created after the lists, so it is deleted after them and the note callbacks never reach a dead object. CommitEdit and List1_DblClick now return early when the text is unchanged, which avoids pointless recomputes. Check1 moves to toggled, and the editor handlers run under RunEvent so a failure is shown instead of escaping.

Tests should pin down several things:
- the marks are refreshed after load, commit, restore and replace;
- unchanged commits and restores do nothing;
- tooltips appear on both lists and the warning icon appears only on marked rows;
- List2's content width grows by the icon shift.